In the field-balance window, the keyboard can get stuck in the grids. Once a grid has the focus, pressing Tab or Shift+Tab again and again can keep it cycling through cells instead of moving on to the next or previous control. That is most likely while a cell is being edited. On the result page, Tab alone does not reliably go round every control and back to the page tabs. Keyboard users should be able to leave every grid in both directions and walk each page in reading order. The test support needs a way to check this grid by grid and page by page.

The focus-chain test helpers today have `fokus`, which names the focused control, plus `taste` and `gehen` for pressing keys and following where the focus goes. None of them knows about grids. While a cell is being edited, the focused widget is the cell's line editor, somewhere below the grid, so `fokus` reports that editor rather than the grid. For a walk over a page, that means one grid can look like many unrelated stops, and a test cannot tell whether the focus is still "in the grid" or has left it. The grid itself is being changed so that Tab leaves it, or walks only the allowed cells and leaves at the ends, instead of wrapping round. The tests need to express exactly that.

First I need a notion of place that maps anything inside an item view to the view's name. Walking up from the focus widget to the window and stopping at the first QAbstractItemView does this, and everything else falls back to `fokus`. I should check that QAbstractItemView is already included in this header, probably via an earlier include. On top of that, one helper starts a grid with no current cell, as after filling, and presses a key repeatedly until the focus lands outside the grid, using isAncestorOf so that an editor counts as inside. It returns the place it reaches, or an empty string after a bounded number of keys (200), which marks a trap. Bounding the loop matters: a trapped grid must fail the test, not hang it.

The page walk starts from the QTabWidget's tab bar and presses Tab until the tab bar comes back. It records only controls inside the current page, and drops consecutive repeats so that a grid whose cells Tab does walk appears once. If the tab bar is not reached within 400 keys, it returns an empty list, so a trap shows up as an obviously wrong order. One limitation: a page with nothing focusable would give the same empty result. That is acceptable for the pages in question.

For the per-grid checks I want a table rather than twelve copies of the same code. Each row is a small struct with the grid's name, its page, an optional sub-page (-1 for none), and the expected places after Tab and after Shift+Tab. A checker looks the grid up by name, asserts that it exists and is visible, and compares both directions. Because it uses ASSERT_TRUE, it has to return void. The window's tests then pin down every grid's exits, including grids that hand the focus to each other and the last grid wrapping round to the page tabs. They also pin down the exact Tab round of the result page.